The window code turns host-written floats into integers with plain casts. This covers the viewportSize pair when storing the render size and creating the window, and the DPI-scaled fullscreen size. If the host writes NaN, an infinity or a value past the int32 range, the result is undefined. Every input should give a defined size: truncate toward zero, clamp out-of-range values to the nearest end, and turn NaN into 0. Separately, once quit has deleted the GL context, shader compile and check calls still reach GL with no context current. After quit they must not touch GL.

Today `storeViewportSize` writes `renderSize` with `static_cast<int32_t>` of the two floats. `initWindow` passes `static_cast<int>(size[0])` and `size[1]` to `SDL_CreateWindow`. `toggleFullscreen` casts `width * scaleX` and `height * scaleY` straight to int. The viewportSize pair can hold whatever the host put there. When a buffer table stops naming a home, the pair stays where it was, so these casts can see NaN or huge values. A float-to-int conversion outside the target range is undefined behaviour in C++, so the results of these paths are not guaranteed.

The words module already has conversions, such as `wordToInt64` and `wordToLowU32`, that follow x86 truncation for command operands. I don't want to reuse them here. Taking the low 32 bits wraps, so an oversized width could come out as a small or negative size. For a size, clamping is the sensible answer. I'll add one saturating helper next to those conversions and call it from every spot in this file, and from `setBuffers`, which copies the same pair into `renderSize`.

The helper takes a double, so it also covers the double product in the DPI scaling path. It maps NaN to 0, anything at or below -2147483648 to the minimum, anything at or above 2147483647 to the maximum, and truncates everything else. The cases the test should pin down are: NaN of either sign, both infinities, values just inside and just past each limit, -0.0, fractions of either sign, and the denormal minimum. It should also check that a float such as 3.0e9f, widened to double, clamps to the maximum.

The second need is the lifetime of the GL context. `closeSDL` calls `glFinish`, releases the current context and deletes it. After that, the GL entry points are still loaded but nothing is current. `glReady` answers whether the entry points were loaded, which is a different question. So I'll add a flag that is set right after `SDL_GL_DeleteContext`, inside the branch that actually had a context, and expose it through a query.

The shader bindings will consult that query. After quit, `compileShader` should still validate its three arguments, so bad calls still fail as before, but it should store nothing and return 0. The entry check gets a parameter to skip the `glGetShaderiv` queries. It then reports only entries already known to have failed, and its default keeps the existing callers unchanged. The header comments for the words module and the window functions need updating to describe the new behaviour. Other GL-touching paths probably need the same guard and still need a look.